The file-locking helper that new-alarm uses is moving out of its flock-named header and namespace under a more general name. The alarm store code still refers to the old name, so it will no longer build. It needs to use the renamed helper while keeping exactly the same locking around store updates.

This file takes the store's lock in two places. `append_entry` acquires `platform::flock::FileLock` on `lock_path(store)` and returns the error if it cannot get it. `drain_due_into_cache` takes the same lock before merging the cache with what the store holds now, and goes ahead with the rewrite even without it. Both sites, and the include of "platform/flock.hpp", depend on the old header and namespace. With the helper now living in "platform/lock.hpp" under `platform::lock`, I only need to change the include and the two qualified names.

I am not changing behaviour. The early return on a failed acquire in `append_entry` stays, and so does the best-effort rewrite in `drain_due_into_cache`. I assume `FileLock::acquire` keeps its signature and its expected-style result, because both call sites use it that way, but I still need to check that in the renamed header. Other users of the old header elsewhere in the project probably need the same edit, so I will search for any remaining `platform::flock` references. No new test is needed. The existing store tests that cover appending and draining should still pass, and the build itself confirms the rename.